Matching an app by name when toggling a mixer channel only ignores case for ASCII letters. Typing an app name in Turkish capitals, such as "MÜZİK ÇALAR" for "Müzik Çalar", should find the channel. Dropping the Turkish letters, as in "Muzik Calar", must still not match.

Today, toggling a channel trims the name or payload and compares it without regard to case. Probably this goes through text::equalsIgnoringCaseAscii or something similar, so ASCII capitals match, but "MÜZİK ÇALAR" does not reach "Müzik Çalar". Ü, İ and Ç are multibyte UTF-8 and pass through unchanged. The fix I want is a Unicode-aware case-insensitive comparison, text::equalsIgnoringCase, built on a folded form. I do not want a Turkish-only special case for the dotted and dotless i, because names can be in any language. İ and I should both fold to the same i, and decomposed forms should normalise too. Accent-stripping stays out: "Muzik Calar" must not match.

In the mixer suite I add an app with kC under the Turkish name. One case should toggle it by its Turkish capitals, and another case, with the letters dropped, should find nothing. The other ordering cases, where the first channel wins and a name is never a payload, should keep passing. EQ preset saving gets the same folding, and the string utilities get their own tests covering symmetry, idempotent folding and malformed bytes.